Relaxing a grid can go wrong without anyone noticing. If a node holds NaN, or if the sweeps blow up, which happens with several crossing break lines, Relax still reports success. The reason is that a NaN change looks like "nothing changed", so garbage or non-finite values go out as a finished grid. A very large smoothing weight can also overflow inside the blend. I want Relax to report divergence instead of convergence whenever the result is not finite or has grown far beyond the data's scale. An enormous smoothing factor should simply yield the estimate.

Today Relax loops over sweeps and treats `change < precision || !(change > 0)` as convergence. That test is true for NaN, so a poisoned grid stops at once with status 0. A sweep whose change is enormous, from an unstable configuration such as many crossing breaks, just feeds into the factor update and carries on until the limit. It then also returns 0. There is no check of the values at any point. In RelaxNode, the blend `(tied + a * estimate) / (a + 1.0)` overflows when `a` is near the top of the double range, because `a * estimate` becomes inf while `a + 1.0` stays finite.

I want one scale to judge against: the largest absolute z in cells_ or the data mean, times a large factor. I'll floor it at a tiny positive value so all-zero data still allows round-off-sized changes. A sweep change that is non-finite or beyond that bound returns kDiverged straight away. The largest change probably skips NaN nodes, so a small or zero change can hide a NaN value elsewhere. For that reason the converged exit and the limit exit both scan values_ before returning 0. I'll also scan at each tenth sweep, before the listener sees the state. The scan uses `!(fabs(v) <= bound)` so that NaN fails. I'd rather do full scans only at those points than on every sweep, because they cost a pass over the grid. For the blend, once `a` exceeds a huge threshold the tie is below the estimate's precision anyway, so returning the estimate directly is exact enough and avoids the overflow.

Callers need a look. Whatever drives Relax per level should turn kDiverged into a failure message and write no output. The program tests expect "diverged at level" and no leftover temporary file. Whatever reads z values should reject extremes so the bound itself cannot overflow, and the tests expect "z values must lie within". ValuesSound should be callable from tests.

Tests should seed a NaN and then a 1e12 value at one node of an otherwise ordinary grid. They should assert that Relax returns kDiverged and that ValuesSound is false. End to end, crossing breaks should fail loudly, and a smoothing factor of 1e308 should succeed with only finite nodes.